Saving many small pictures as TLG5 or TLG6 is slower than it should be. Each picture sets up a brand-new sliding-window compressor of about 300 KB, and the memory is allocated and faulted in again for every image. For batches of thumbnails or icons, that fixed cost outweighs the actual encoding. Repeated saves on a thread should not pay it each time. The encoded bytes must stay exactly the same as today, whatever order pictures and variants are saved in. An out-of-memory failure must still be reported the same way.

Today `encodeTlg5` and `Tlg6Encoder::run` each build their own `SlideCompressor` with `new (std::nothrow)`, held in a `std::unique_ptr` and freed when the function returns. TLG5 uses it to pack the channel data block by block. TLG6 uses it once for the filter-type bytes, with a window primed the way the decoder primes its own. The compressor carries its whole history window and match chains inline, so each construction allocates and zero-fills a large object. On a small picture that work costs more than the compression itself, and every save repeats it.

The compressor's state can simply be returned to its initial condition without freeing the memory. I am giving `SlideCompressor` a `reset()` that puts back a zero window at position 0 with no chains, and making the constructor call it, so a reset object and a freshly built one cannot drift apart. In this file I add a small `freshCompressor()` helper. It keeps one compressor in a `thread_local std::unique_ptr`, creates it on first use, and otherwise resets it. Both encoders then take a plain pointer from it instead of owning one. I prefer a per-thread object to a shared pool or a global with a lock: encoders may run on several threads, and thread-local storage needs no synchronisation. The cost is one retained compressor per thread that has encoded, freed at thread exit.

Failure handling stays as it is. If the `nothrow` allocation fails, `kept` stays null and the helper returns null. Callers still test `!compressor` and report `kNoMemory`, as the TLG6 path visibly does; the TLG5 path probably has the same check just after, and that needs a look. A later call retries the allocation rather than caching the failure. Reuse is sound only if nothing holds the pointer past the encode, and if no single encode takes a compressor twice, which would reset state still in use. TLG5 and TLG6 each call the helper once per picture, so I should confirm nothing nests. TLG6's priming of the filter-type window must still happen after the reset, and it does, because the helper runs first and the priming follows it.

While I am here I rewrap a few long lines in this file: the bit-writer's `put`, the `residuals` declaration, the channel scatter loop in `run`, and the `kNoMemory` selection in `encode`. These are purely cosmetic.

A test should show that output is byte-identical to what a newly built compressor produces, in sequences that exercise reuse on one thread. Cases include the same picture encoded twice in a row, TLG5 then TLG6 then TLG5, and a large picture followed by a small one, so any leftover window contents or chains would show up. Round-tripping each result through the decoder guards the TLG6 priming. A run across several threads at once checks that the per-thread instances do not interfere.